Preference-page plug-ins cannot work against this host. The description layer has the wrong id for an element's default value. It lacks the identifiers preference resources commonly use for custom GUI, columns, scaling and layout hints. It cannot load the host's own built-in descriptions by id. As a result, preference pages that set defaults, or that build on the host's descriptions, fail to load or show wrong values.

Right now the description header puts DESC_DEFAULT at 20. The SDK value is 16, so any plug-in that writes a default into a description element writes it to the wrong slot, and the host never sees it. That matters now because PrefsDialogObject::InitPrefsValue writes the element's default through DESC_DEFAULT when a description is passed. I'll move it to 16. I'll also add DESC_CUSTOMGUI, DESC_COLUMNS and DESC_SCALEH, plus a separate enum for the layout-only hints (DESC_LAYOUTGROUP, DESC_GUIOPEN, DESC_EDITABLE, DESC_GROUPSCALEV, DESC_ALIGNLEFT, DESC_FITH). Resources and plug-ins that set these then compile, and the dialog keeps them without acting on them. A test should pin that a default written through InitPrefsValue comes back under key 16.

Pages often start from an empty element of a given kind. So I'll declare GetCustomDataTypeDefault(type), which returns the properties the host starts such an element with, with an empty name. LoadDescription(Int32) should also accept the id of one of the host's own descriptions. That probably means falling back to FindHostDescription when no plug-in resource matches. It should still answer false when neither source has the id. The implementation of LoadDescription needs a look to wire that fallback in.